The PNG test files each carry their own little helpers for reading a file into a byte vector, writing bytes to a file and checking whether an external tool is installed. The copies are duplicated across files. The write helper also gives no sign when it fails, so a test that cannot create its fixture goes on and reports confusing failures, or passes for the wrong reason. I want these tests to use one shared set of byte and tool helpers. A fixture write that fails should stop the test at that point with a clear failure.

Today the error tests set up fixtures with a file-local `WriteAll(path, bytes)` and check results with `ReadAll(path)`. The round-trip tests do the same and also use a local `HaveTool`. `WriteAll` is only ever called as a bare statement, so any success or failure it reports is thrown away. `FailedSaveKeepsTheOldFile` and `FailedWriteKeepsTheOldFile` both seed the target with the three bytes 'o', 'l', 'd' and then assert those bytes survive a failed save. If the seed write silently failed, the later comparison would fail, and the message would point at the saver rather than at the setup. `LoadFailures`, `TruncatedAndFlippedFiles`, `OversizedPicturesAreRefused` and `CheckFile` all write crafted bytes and then expect a specific error code from `Load` or `CheckFile`. A missing or stale file there can make the test check the wrong thing entirely.

The fix I want has two parts. First, move to one shared implementation with the same `KXT_` prefix that `KXT_CheckReaderRobustness` already uses, so the PNG tests stop carrying private copies that can drift apart. Second, the write helper must return a success flag, and every fixture write in these tests must go through `ASSERT_TRUE`. I prefer an assertion at the call site over having the helper itself call `FAIL()` or `ADD_FAILURE()`. A helper that fails internally cannot stop the calling test, and it would make the shared code depend on gtest's non-fatal semantics. A bool return keeps the helper plain and lets each test decide. Here every caller wants to stop immediately.

The read side stays a straight substitution: `KXT_ReadBytes` gives back the vector, and the existing `EXPECT_EQ` against the expected bytes already catches a failed read as a mismatch. In `FailedSaveKeepsTheOldFile` the check that the re-saved file looks like a PNG reads the file twice within one expression, comparing the size with 8 and the byte at index 1 with 'P'. I keep that shape and only change the name. The short-circuit `&&` still guards the index against a short file.

There are some edge cases to look at. In `TruncatedAndFlippedFiles` the fixture write sits inside a loop over cut lengths, so `ASSERT_TRUE` ends the whole test on the first failed write. That is what I want, because no later iteration would mean anything. In `FailedWriteKeepsTheOldFile` the seed write happens before `fork()`, so the assertion runs in the parent and does not interact with the child's exit code. The `ASSERT_TRUE` calls all sit directly in `TEST` bodies, which return void, so gtest's fatal assertions compile there.

Beyond this file, the round-trip test needs its `ReadAll` and `HaveTool` calls renamed to the shared versions, and the old local definitions should go so nothing else keeps using them. The shared helpers need a declaration in whatever common test header these files include. That header and the build's list of test support sources still need a look. I also need to confirm no other test files still call the old names.

The shared helpers deserve a small test of their own. Writing a vector and reading it back should give identical bytes, including an empty vector. A write into a directory that does not exist should return false rather than crash. Reading a missing file should give a clearly defined result, probably an empty vector. That last behaviour matters because several PNG assertions compare read results against expected contents.